Recovery copies of modified documents don't hold the text exactly as it sits in the editor. Line breaks are rewritten to the document's nominal line-break setting, so a document with mixed breaks comes back altered after a crash. Restoring should give back exactly what was there. Separately, a modified document whose earlier copy has vanished from the recovery folder should make the write fail, not be quietly re-copied.

Right now RecoveryCopyBytes picks the encoding family, falls back to UTF-8 when an ANSI document doesn't fit the code page, and hands the text to EncodeUtf8Text with the document's TVMLineBreak. That normalises every break to one style. A document holding "\r\n" and a lone "\r" loses that mix, so the copy is what a save would write, not what the editor held. I'll drop the line-break parameter and the LineBreak field of TRecoveryDocument. Then I encode the UTF-8 text directly. UTF-16 LE/BE goes through QStringEncoder with the encoding's signature in front. ANSI goes through UnicodeToAnsi, which reports whether the conversion was lossless, and falls back to UTF-8 with signature when it wasn't. Everything else, including UTF-8 without signature, becomes UTF-8 with signature plus the raw bytes.

In WriteRecoveryFolder, a non-empty KeepCopy whose file is missing, or whose name is already taken, currently gets silently rewritten. That branch has no text to write, so it now fails with a message naming the copy. The header comment on KeepCopy should say so. Callers that fill TRecoveryDocument, probably in the recovery feature, need the LineBreak field dropped too.

Tests should pin an ANSI row with mixed "\r\n" and "\r" kept byte for byte, and the round trip through RecoveryCopyText. They should also check that surrogate pairs come out right in UTF-16.